The convex row fill computes each pixel's sample position with a vector divide by the pixels-per-sample value. That divide sits on the hot path of every group of lanes, and it makes building the tables slower than it needs to be. That cost matters most when a frame arrives at a new depth before its tables exist and has to build them itself. I want the sample position computed more cheaply, with identical results. Every pixel must still resolve to exactly the same sample split and fraction as the plain formula does today.

Today `ConvexEight` takes r from the square root and computes the sample position as (r − top) / pps with `_mm256_div_pd`. It then takes a second divide for `rinv`. The sample lanes are split with `SplitFour`, and they are trusted whenever `InRange(sample)` holds. That works only because the quotient is exactly the one the plain formula produces. The line positions already take a more careful route. `LineSplit` computes them, splits them, and keeps a lane only when 64 × the position is at least `splitMargin` away from a whole number and the position is below 2^16. Other lanes fall back to the plain formulas.

The divide is the cost I want to remove. Multiplying by a precomputed 1 / pps is much cheaper. It is not bit-identical, though. The reciprocal is rounded once and the product is rounded again, so the result can sit up to about two ulps from the true quotient. For a position just on either side of a 1/64 boundary, that can change the floor or the 64ths fraction. So the sample needs the same treatment the line positions already get. It should be trusted only where every value within a small margin splits the same way.

Rather than copy the margin test, I'll pull the body of `LineSplit` into a general helper. The helper takes a position vector and a margin in 64ths, fills the `FourSplit`, and returns the mask of lanes that split alike within that margin and are below 65536. `LineSplit` keeps its scaling and offset and calls the helper with `splitMargin`. The sample path calls the same helper with a new sample margin. `ConvexConstants` then carries the inverse instead of pps, plus that sample margin. The one place in `CUpsampledCellRows::Fill` that builds the constants has to fill both fields in. I considered keeping the divide only for lanes near a boundary, but mixing paths inside the vector code is messier than letting those lanes join the existing plain fallback.

For the margin I'll follow the style of the line margin. Two ulps of positions below 2^16 is about 65536 × 4.5e-16. I add a 1e-12 floor and apply the same hundredfold factor, all expressed in 64ths. That is still tiny, so only lanes extremely close to a 64th boundary drop to the plain path, and the fill should keep almost all of its speed.

There is one behavioural shift to note. The sample lanes were previously gated by `InRange` with its default bound. They are now gated at 65536, like the lines, because the ulp argument only holds below 2^16. Positions at or above that bound now go to the plain formulas. The error bound is stated for the product against the quotient. The subtraction r − top is unchanged, so it adds nothing new. Negative positions are handled by `SplitFour`'s floor as before.

A test should compare the convex fill against the plain per-pixel formula across several geometries and depths, and require identical sample splits and fractions for every pixel. It should include pixels-per-sample values whose reciprocal is inexact, where product and quotient actually differ. It would also help to count how many lanes fall back, to confirm the margin does not quietly push large parts of rows onto the slow path.